Tests that drive the console on a private Xvfb cannot check what happens when a user closes the window with Alt+F4. No window manager runs there, so nothing reacts to the key. We need a test display that closes the focused window on Alt+F4, as a real desktop does, so a recording ended that way can be tested.

Today XServer either takes DISPLAY or starts a private Xvfb and keeps only that one process, which the destructor terminates and kills if it hangs. On a bare Xvfb, Alt+F4 is just a keystroke. Closing the window is a window manager's job, so I need one on the private display. Faking a close request from the test would skip the path a user actually takes. I'll add startWindowManager(), which launches Openbox with DISPLAY set to our server. Launching is not enough, because the process starting does not mean it manages the screen yet. So I poll the root window with xprop for _NET_SUPPORTING_WM_CHECK and return true only once that mark appears. The method returns false if there is no display.

The manager gets its own QProcess member, m_windowManager, and it ends with the XServer object. The destructor must stop it before Xvfb so it does not outlive its server. The terminate-then-kill sequence is now needed in two places here and also in ConsoleProcess::stop, so I'll move it into a shared stopProcess helper. The recording tests then need a case that records, presses Alt+F4 and expects the console to exit with a playable file that runs to within the allowed loss of its end.